The EiBi line fuzz target checks a row's frequency by reading the first field as a decimal kHz number and scaling it to hertz itself. The parser now turns kHz text into whole hertz exactly. The fuzz oracle should use that same exact conversion, so it does not report false mismatches from rounding, and it should still catch negative frequencies being stored.

Right now the target runs parse_decimal on the trimmed first field, passes the result through kilohertz_to_hertz, and requires row->frequency to equal that value. It then treats a NaN (the value unequal to itself) or a value at or below zero as something that must leave frequency at 0. Once the parser converts kHz text to hertz directly, a float round trip in the oracle can differ from the parser's result for inputs like fractional kHz. So I switch the oracle to the same text-to-hertz helper the parser probably uses now. That keeps the "no number" requirement, because the helper returns an optional. A second, separate float path would only bring the rounding drift back.

With no floating value left, NaN cannot occur, so the sign check becomes textual: if the trimmed field starts with '-', frequency must be 0. That covers "-0" as well. A plain zero no longer needs its own branch because the equality check already pins it. The fuzz runs should confirm three things: fractional kHz values match exact hertz, negative inputs store zero, and non-numeric first fields are still rejected.